Turning a beat document into JSON text currently builds the whole JSON tree first and then prints it compactly. That happens for every log event, so serialization does a lot of allocation it doesn't need. I want documents and their parts to write their compact JSON text directly, field by field. The output must stay byte-for-byte identical to what printing the tree gives today, including key escaping, non-ASCII and invalid UTF-8 in strings, integer extremes, and fields that are conditionally omitted. Existing callers of AsJSONString should keep working unchanged.

Right now TLogBeat::AsJSONString and TBeatPart::AsJSONString both return Json::Compact(*ToJSONObject()). The key table produces a full TJSONObject by calling each entry's Write lambda, and only afterwards is that object turned into text. The tree exists only to be printed and then thrown away. That is the cost I want to remove, and it is paid once per event.

The key table already knows every field, its key, and its WriteWhen condition. So I'll let each entry optionally carry a text writer: a function that appends the value's compact text, plus the key pre-quoted with its trailing colon. The table can then gain an AppendCompact(owner, out) that walks the entries in the same order as ToJSONObject. For String, StringProperty, Integer and IntegerProperty I'll fill the writer in automatically using Json::AppendQuoted and Json::AppendInteger. Custom entries get a TextWith to set one explicitly, and any entry without a writer falls back to Write followed by compact printing.

I'm choosing this over a generic streaming serializer because the table is already the single source of field order and conditions. Reusing it keeps the tree path and the text path from drifting apart. Beat parts and TWinLogBeat then get AppendJSON, and TLogBeat gets a virtual AppendJSON whose default still goes through the tree. With that in place AsJSONString can stop being virtual and just call AppendJSON. The held parts, the owned parts, "@timestamp" and "keywords" each need a TextWith that matches what their Write produces.

The cases that can break the match are commas when the first entry is skipped by WriteWhen, and keys that need escaping. Others are non-ASCII and invalid bytes in strings, which must escape exactly as Compact does. Integer extremes and narrow getter types are another: the IntegerProperty getter returns int8_t, which must print as a number and not a character, so I'll cast it to TInt. AppendCompact must also append to the existing buffer rather than replace it. The test should define an owner that uses every entry kind, including a conditional first entry, an escaped key, a Custom entry with no writer and one with a writer. It should then check that the direct text, appended after a prefix, equals the prefix plus Json::Compact of ToJSONObject, across default values, extreme values and awkward strings.